Two benchmark programs each keep their own copy of the helpers that find the executable's folder and read a KiB field from /proc/self/status. The copies have already drifted: they parse the line differently and return different values for a missing field. Both benchmarks should share one definition so memory figures mean the same thing in each.

Here, executableFolder() reads /proc/self/exe with readlink and falls back to "." if that fails. statusKiB() compares the line prefix by strlen, parses from one character past the field name, and returns -1 when the field is absent. The other benchmark's copy matches with rfind, parses from directly after the field name and returns 0. I am removing both local copies and binding the names from benchinfo with using-declarations, so the call sites keep their names and stay unchanged.

I still need to check which missing-field value the shared statusKiB returns. Any caller here that tests for -1, or prints it, has to keep working. After the local definitions go, the includes for fstream, cstring and readlink may no longer be used and need a look. A test should confirm that both benchmarks report the same VmHWM and VmRSS values and the same executable folder.